The vertex identifier keeps one entry per component vertex, and every split adds more. That storage is one contiguous vector, so growing it copies every entry and briefly needs room for two copies. On large models this gets costly. Growth should leave existing entries in place.

Today `entries_` is a `std::vector<Entry>` holding one Entry (slot, vertex, next) per component vertex. It is linked into chains from `heads_`, with freed indices recycled through `free_entries_`. Each split appends entries. When the vector reallocates, it copies the whole array and holds the old and new buffers at once, which hurts peak memory and time on big meshes. Growth never needs the entries to be contiguous, because the chains refer to entries by index, not by pointer. So I can switch to the project's `ChunkedVector`, which grows in fixed chunks without moving existing elements. That is the same approach the split queue now takes for its record slots.

Chunks may hand out default-constructed elements, so I give Entry's fields NO_ID defaults. A fresh entry then reads as unlinked, not as garbage. Beyond the new include, I still need to check that every use of `entries_`, such as `unlink`, `rebuild_chains`, indexing, size and clear, is supported by `ChunkedVector`'s interface. Tests should cover many splits crossing chunk boundaries with chains intact, and reuse of freed entries.